A buffer marked as constant memory is bound as a Vulkan uniform block. If it is larger than the device's maxUniformBufferRange, nothing refuses it up front, so the failure only surfaces later inside Vulkan. Vulkan argument setup should reject such a buffer before any Vulkan object is created. It should fail with a resource-exhausted error that names the buffer, gives its size and the limit, and suggests keeping it in global memory.

Today PipelineLayout::Assemble runs CheckLimits against maxPushConstantsSize, per-stage descriptor limits and maxBoundDescriptorSets, and only then creates any Vulkan objects. Constant buffers never reach that check, so an oversized uniform block is not caught there. I will have Prepare collect every CONSTANT BufferDescriptor with a positive size, from both objects() and object_refs(), into a name-to-bytes map. CheckLimits then tests each entry against info.max_uniform_buffer_range first. Since the uniform blocks cover whole 16-byte vectors, I round each size up to a multiple of 16. Keying by name lets the message read "Constant buffer <name> of <bytes> bytes exceeds maxUniformBufferRange <limit>; keep it in global memory". Putting the check in CheckLimits, rather than somewhere later, keeps every limit refusal in one place, ahead of Release and any Vulkan creation.

For the test I add a case beside LimitsAreCheckedBeforeVulkanSeesThem. It builds a FLOAT32 CONSTANT buffer named "weights" with element_size 4 and a size of range + 16, compiles a trivial MAIN_FUNCTION kernel, and calls VulkanArguments::Init. Because range + 16 is probably already a multiple of 16, rounding leaves it unchanged, so the exact message can be built with StrCat and compared in full. The test also checks the kResourceExhausted code. It needs the buffer_desc and str_cat headers included.